When a clone is refused because the chosen partitions do not fit on the target drive, the status and the failure message only say "The chosen partitions do not fit on the target drive." The user cannot tell how much space is needed or how much the drive offers. The message should give the space the partitions need and the room the drive has. The need should be given at the least sizes, and also at the chosen sizes where only those are too large. The figures must never make the shortfall look smaller than it is.

Today, when the result is Clone::NotEnoughSpaceOnTarget, updateProgress and onTimer add nothing to the generic text. I'll add a PanelClone::spaceText that reads controller().spaceNeed() and returns an empty string when the room is not known. Otherwise it picks PanelClone.NoRoom.AtTheLeast when even the least sizes overflow, PanelClone.NoRoom.AsChosen when only the chosen sizes overflow (with the chosen need as "Need"), and PanelClone.NoRoom.Room in the remaining case. Both call sites append it after a space. The rounding matters. Using shownLeastSize alone would round the room up too, so a drive could appear to have more room than it does. I'll round the need up with shownLeastSize (passing unbounded limits) and cut the room down with a new CloneController::shownRoomSize, to the hundredth of its unit. The catch is a least that really fits but, once rounded, looks larger than the room. In that case both figures go out exact.

This test pins shownRoomSize through the translated AtTheLeast text. It checks that the result is never above the real room, and covers four cases. 67,091,968 bytes, which is 64 MiB less a GPT, shows as 67.09 MB. 423,608,320 shows as 423.60 MB next to a need of 423.63 MB. 999,999,999 must read 999.99 MB and not 1.00 GB. Byte counts under a kilobyte stay as "999 bytes". The page tests also change: the small-target case now expects the "as chosen (at least …)" wording.